Saving large change packets is slower than it should be. Each applier prepares its own statements, so every new packet of the same table prepares them again. Every statement's log text is formatted value by value, even when nobody reads the log. Every inserted row is read back in full, though the client already has most of those values.

Wanted: a table's statements are prepared once per connection. Log text is built only when it is needed. An insert reads back only the columns the database decides, and a row saved exactly as sent needs no reply.

Today each row goes through a Plan that builds two strings at once: the SQL with parameter markers, and a display string for the log. Each value in the display string is formatted with displayLiteral as the Plan is built. prepared() keeps statements in m_statements, a hash owned by the ChangeApplier. That hash probably lasts only as long as the applier does, so each packet prepares its statements again. insertRow builds a fresh plan for every row and always adds returningClause(), which reads back every saved field. Every normalise call rebuilds the column list through savedColumns().

To cache across packets, the cache has to live on the connection. I'll use Connection::prepareCached, which returns a shared_ptr, so prepared() hands one back instead of a raw pointer. The callers in run and readCurrentRows keep the pointer alive while they use it. The connection drops everything when it closes and clears the whole cache when it reaches its limit. That limit covers a program that keeps saving new sets of fields.

A cached statement that has failed should not be reused blindly, because the table may have changed under it. So every execute or query failure in run and insertRow goes through a new failedRun. It takes the error message first and then calls dropCached with the statement's own sql, so the next use prepares it afresh. Keeping the message before the drop matters.

The log text is the other per-row cost. Plan stops building a display string. It keeps a list of text pieces that sit around the values, with one empty piece added after each value, and passes those pieces plus the values to StatementLog::admit. The log then formats only when a listener wants text or someone reads the log. The log's own test pins that the pieces read exactly like the whole statement, including quoting. It also pins that a value such as 'SET' never passes the no-SET guard, and that trimming to kMaxCharacters still drops the oldest text first.

For inserts, most rows in a packet write the same fields. So I build an InsertShape keyed by the list of written field indexes, once per applier, and reuse it for every row with that list. It holds the SQL, the shared log pieces, and readBack: the positions in m_savedFields to read back. A field is read back when decidedByDatabase says so: it was not written and so gets its default, it is an AutoNumber, or it is a Decimal or Currency the database may round. Everything else is filled in from the values that were sent.

If readBack is empty, the row is only executed and returns success with no saved row. If the query returns anything other than one row, it is also success without a saved row. This matches the old run, which set saved only when exactly one row came back. The column types for normalise are computed once in the constructor as m_savedColumns.

The header comment needs updating to describe the new read-back rule and the connection cache. For the applier, tests should pin these cases:
- An insert that writes every field of plain types comes back with no saved row.
- A column left Null comes back with its default.
- A decimal comes back rounded.
- A second applier on the same connection reuses the prepared statement.
- A statement that failed is prepared again on its next use.